A validation run cannot be stopped once it starts. The user waits through the Mestre, Item and Cadastro files even after deciding to give up. The only cancellation today is internal: the Item pass is halted when the run leaves early because another file failed. I want the caller to be able to stop a validation in progress, with the same kind of stop that extraction takes. A stop must halt the Item thread as well as the main one. After the stop, no further section should be reported to the screen, so the user never sees findings computed from partly read files.

Right now `ValidaVolume` takes an `AcompanhaValidacao*`. That one object is both the progress sink handed to `MedeArquivo` and the receiver of `Secao` after each file. The Item file is measured on a separate `std::thread` inside `PassagemItem`. Its only stop is a private `std::atomic<bool> cancela_`, which the destructor sets before joining. That covers the early exit, when Mestre throws and the unique_ptr unwinds. Nothing lets the caller say "stop" while the run is still going.

I will turn `AcompanhaValidacao` into a plain bundle with three parts. `progresso` is a `Progresso*`, the same base the extraction now reports through. `secao` is a callable. `parar` is a `std::stop_token`. I pass the bundle by const reference. Each `MedeArquivo` call on the main thread gets the token. After each measurement I check the token and leave, through a small helper, before the result reaches `validacao.Secao`. A stopped measurement probably returns incomplete counts and digests, and I don't want those turned into findings. The `avisa` lambda checks first too, so a stop that arrives between files shows no further section.

The Item thread has two stop sources. One is the run's token, which the caller owns. The other is the destructor on an early exit, when Mestre or Cadastro throws. I could hand the run's token straight into the thread. But then the destructor could not stop the thread without a stop source it doesn't own. So the thread becomes a `std::jthread`. Its own stop_token goes to `MedeArquivo`, and its destructor already requests stop and joins. A `std::stop_callback` on the run's token forwards a stop to `thread_.request_stop()`. Member order matters here. `medida_` comes first, because the thread writes it. `thread_` comes before the callback, so the callback is removed before the thread is destroyed. If the token is already stopped when the callback is built, the callback runs at once, and `thread_` is alive by then.

In the Item branch I call `Aguarda()` first and then check the token. The worker may have ended early because of the stop. If I checked before joining, I could leave while the thread is still running, though the destructor would still join it. If I never checked, I would validate a partial measure. A second check before the Cadastro section covers a stop that lands when there is no Item file to join. The Cadastro measure itself was taken before the Item join, and I don't check right after it. That is probably fine, since the check before its section catches the stop.

Callers change with this. The overload that returns a `ResultadoValidacao` takes the same reference. The screen model probably has to fill in the three parts and own the stop source, so it still needs a look. The old step-numbered comments on `Secao`, `Cruzamentos` and `Conclui` refer to a numbering that no longer helps. I'll describe what each one compares instead.

The test's progress recorder now derives from `Progresso`, keyed by int bars, with an `aoAvancar` hook. From inside a progress report on one of the threads, a test can request stop. It should then pin down three things: `ValidaVolume` leaves rather than finishing, the Item thread is joined with no hang, and the section count seen by the observer does not grow after the stop. The existing test of five bars and ordered sections should keep passing, with sections now observed through the model rather than the recorder.